qLink_AwaitFirst needs a clear contract. It should wait the full timeout even when the link resynchronises or hits I/O errors, and return early only when the link stops. Within one call the filter must see each packet at most once, in arrival order, because filters count, log or match sequences. The user-filter documentation also needs to say which threads can run the filter and what the filter may safely do.

In the FIFO, qPacketFifo_AwaitFirst keeps lastExamined as a local starting at windowStart - 1, so every call offers the whole queued window again. If the link's await loops over several FIFO waits, which it probably does to ride out a resync or an I/O error, packets the filter already refused would be offered twice. That breaks filters with side effects. My fix is to keep the mark in a cursor owned by the link-level call and thread it through each FIFO wait. I prefer that to resetting the window, which would drop packets, and to deduplicating inside the filter, which pushes the burden onto every user. The cursor re-bases when it sees a different queue handle. The public header then has to state the contract. It also has to correct the user-filter comment: the filter no longer runs only on the reader thread, because a caller of qLink_AwaitFirst may read its own reply. Filters still run one at a time and in stream order.

One edge case needs care. A filter that awaits on its own link can find only packets already queued, since nothing more is read until it returns, so it must not deadlock and should simply time out. Tests should check several things: that a counting filter sees each packet once across a forced resync, that the wait survives an I/O error until timeout but ends early on link stop, that filter calls stay in stream order from both threads, and that a filter awaiting its own link with nothing queued returns after its own timeout.